When a FIFO is given to tavrin-burn as a track, the program blocks for ever waiting on a reader. This happens both when tracks are decoded and when they are burned as they are with --no-decode. A FIFO or a device named as a track should instead be refused before the burn starts, with a clear "not a regular file" message and a failing exit status. That way a mistaken path cannot hang the program.

Today the decode path asks only audio::TrackFileExists, which accepts anything std::filesystem::exists says is there. A FIFO passes that check, and the source's reader then opens it and waits for a writer that never comes. The --no-decode path, through clsCDCDWriter::OpenSourceFor, does no check at all before sources_->ForFile and OpenSource. I want one helper that says what is wrong with a track path, and both places should ask it. It returns an empty string for a drive track like "D:/Track01.cda", since that is not a file on disk. It stats the path and reports "no such file" for ENOENT or ENOTDIR, otherwise strerror. Anything that is not S_ISREG is reported as "not a regular file". Using stat rather than opening first means nothing blocks on the FIFO itself. DecodeTrackToCache then refuses with that problem text instead of the fixed "no such file". OpenSourceFor returns nullptr, and I expect the caller to report it as a failure; whether its message carries the "not a regular file" wording still needs a look.

The virtual drive's audio image reading has the same hazard for its CUE sheet and bin file, so it is worth hardening alongside. The program test, though, is about tracks. It skips on machines with real optical drives. It makes a FIFO named track.wav and points a virtual blank CD-R at a cue in the temp folder, wrapping the run in timeout 60 so a regression fails instead of hanging. For both the default mode and --no-decode, it pins exit status 1 and output containing the FIFO path followed by ": not a regular file".